The helper in the test code that strips elapsed-second timings from log lines only works on the lines held by a Recorder. Tests that collect log lines some other way cannot get timing-free output to compare against expected text. The stripping should be usable on any vector of lines, the same way line counting already is.

Right now untimed() is a const member of Recorder and reads only its lines field. Where a line has a six-decimal seconds value followed by an optional "s" and a newline, a regex_replace on that pattern cuts the number and keeps the "s" and the newline. The function uses no other part of Recorder. Meanwhile count_lines is already a free inline function over a std::vector<std::string>, and Recorder::count just forwards to it. I will move untimed next to count_lines as a free inline function with the same signature style. The regex and the replacement stay exactly as they are, so the output does not change.

I am choosing not to add a forwarding member the way count forwards to count_lines. That means every existing recorder.untimed() call probably has to become untimed(recorder.lines). I need to find those call sites and update them. A test should check that a line ending in a timing such as "1.234567s\n" comes out as "s\n", and that a line with no such timing passes through unchanged.